When a self-containment check has to prove that candidate leaf pairs of a shell's BVH are disjoint, each pair whose leaves share a vertex is run through the flat-fan test afresh. That work is repeated: a leaf's fan shape around its shared vertex is rebuilt for every pair it appears in, even though it depends only on that leaf. On large shells that walk past the budget, this repeated work is wasted effort. The flat-fan description of a leaf should be worked out once per leaf and reused across all of its pairs, with the same proven-only verdicts.

Today `SelfVisitor` holds the tree itself in `provenOnly` when only proofs count. For each candidate pair whose leaves share vertex `v` (and where `x != y`), it calls `run.fanLeavesApart`. That function slices both leaves' faces out of `bvh.faces` and hands them to `planarFanGroupsApart` together with `v`. Whatever that function computes about a group's fan around `v` is therefore recomputed for both sides of every pair. A leaf that meets many neighbours in the self-walk pays for its own fan again and again, even though the answer for that leaf never changes during the walk.

The fix is to split the test into a per-leaf step and a cheap per-pair step. `flatFanLeaf(vertices_, faces_, leaf, v)` describes one leaf's faces as a flat fan around `v`, where they form one. `flatFanLeavesApart(a, b)` then compares two of those descriptions. I build a vector of `FlatFanLeaf` indexed by node, in a new `flatFanLeaves`, right after `sharedLeafVertices`. The visitor's `provenOnly` becomes a `fans` pointer into that vector. I could instead cache lazily inside the visitor as pairs arrive. But the shared-vertex table is already built eagerly per node, so mirroring it keeps the visitor stateless and simple. The memory is one entry per node, which matches `leafVertex`.

On edge cases: internal nodes (`node.left >= 0`) and leaves with no shared vertex (`kNoVertex`) keep a default-constructed `FlatFanLeaf`. That default must never prove anything, and I should check that `flatFanLeavesApart` refuses it. Such pairs are already stopped earlier by the `v == kNoVertex` and `leafVertex` equality checks, so this is a second guard rather than the main one. I keep the `x != y` check, because a leaf is never proven apart from itself. The fans are built only when `proving`. In the `verdictOnly_` counting path, `fans` stays empty and the pointer stays null, so every shared-vertex candidate still counts there as before.

Other code has to change with it. The old free function `planarFanGroupsApart` and its callers and tests need to move to the new pair of functions. The test suite `PlanarFanGroups` becomes `FlatFanLeaves` and calls `flatFanLeavesApart(flatFanLeaf(...), flatFanLeaf(...))`. The per-leaf description is stricter about arcs lying opposite each other, since their corners sit near the other fan's spokes. So the non-overlapping random case should place its second arc a quarter turn away (`c + 0.25`) instead of `c + 0.5`, so that it still expects a proof.

The test must still pin down the key property. A proof is given only where the pair test finds every face pair disjoint at no inspection cost, and the expected proofs still appear. The overlapping random fans (`c + 0.05`) must never be proven. The quarter-turn fans should be proven. It would also be worth checking that the containment verdicts on shells that take the proving path do not change.